Installing a file still goes by full path at several steps: the file is created, later reopened by path to set its mode, and folders are made by path too. Each step walks every folder in the path again, so a component renamed or swapped for a link during installation can send later steps somewhere else. Folders and files should be made and given their modes inside the installation folder that is already held open, with no second lookup by path.

Right now MakeFolder calls mkdir on a path. When the umask has taken bits away, it reopens that same path with O_NOFOLLOW and calls fchmod. SetInstalledFileMode reopens the installed file by path through Native::OpenRegularFile and calls fchmod with CreatedMode of 0755 or 0644, picked by IsProgram. O_NOFOLLOW only covers the last component, so every earlier folder is looked up again on each call. The new installed-file writer works from a held folder descriptor and already has the file's own descriptor open, so reopening by path is the step I want to remove.

I'll split the mode choice from the chmod. A small InstalledFileMode returns only 0755 or 0644. The writer passes that through Native::CreatedMode and applies it with fchmod on its open descriptor. SetInstalledFileMode then has no use and can go; any remaining callers probably need a look. For folders, MakeFolderAt takes a folder descriptor and a name and uses mkdirat and openat with O_NOFOLLOW for the fix-up. MakeFolder becomes a wrapper passing AT_FDCWD, so MakeFolders and its callers behave as before. The saved-errno handling around close stays as it is, so callers still see why fchmod or openat failed.

Tests should check these points. A folder made relative to a held descriptor lands inside it even when the working directory is elsewhere. Whatever the modes-for-all-users setting, a new folder gets its full mode back despite a restrictive umask. Program data maps to 0755 and anything else to 0644.